When a run stops and waits, it hands its records back, and the view draws the session's own workpiece. The view keys and the view's picking still read the copy from the run's last handshake. They should act on the workpiece the view actually shows. Otherwise centring, picking and the other view keys can aim at a stale workpiece while the run is held at a stop.

WorkSeen picks the handshake copy whenever w.RunActive is set. That flag only says a run exists. It does not say whether the run has the workpiece right now. At a stop the run lends its records back, and s.Control.Records.MayUse() becomes true. The view then draws the session's workpiece, but the keys keep reading RunWorkpiece. The cause is a condition on the wrong fact: "a run goes on" is being used where "the run holds the workpiece" is meant.

I am adding RunHoldsWork to ViewKeyWorld and testing it in WorkSeen instead of RunActive. I am not reusing RunActive because other key paths probably still need it for its own meaning. PressViewKey fills the new field from !s.Control.Records.MayUse(). ShownWorkOf gets the same check, so picking agrees with the keys.

The existing handshake-copy test has to pass true for the new field. It calls HandOver first, so the run does hold the workpiece there. A test should also pin down the opposite case: at a stop, a key or a pick finds the session's workpiece.